The battle tests keep their own fixture for a plain fight between two level-10 neutral gods, along with their own species numbers for filler followers. This duplicates the shared test arena used by the skill-effect tests. When table setup or follower defaults change, the two copies can drift apart. The shared arena also cannot host a battle the test supplies, such as a watched battle with a screen, which is why the copy exists. The battle tests should build on the shared arena instead, with no behaviour of the tests themselves changing.

The battle test file defines `PlainFight`, which installs the tables, creates two `Ysmar` gods at level 10 and a `Battle`, and sets `battle->player`, `battle->enemy` and `isHost = true`. It optionally takes an existing battle so that `ShownFight` can pass in a `WatchedBattle` built with null gods. Its `add` builds a follower of a filler species with 100 hit points, gives it the requested skills, and sets both `nextTurn` and `maxNextTurn`. The file also hard-codes species 51 (martial) and 34 (arcane) as `kPlain` and `kArcane`. Nearly all of this already exists in `test::Arena`. The one real gap is that `Arena` always creates its own `Battle` and never writes the gods back onto a battle it did not create.

I plan to close that gap in `Arena` itself. Its constructor will take an optional third argument, a `std::shared_ptr<Battle>`, and use it when it is non-null. In either case it will assign `battle->player` and `battle->enemy`. With that in place, `PlainFight` has no reason to exist. I considered keeping it as a thin wrapper around an `Arena`, but that would keep a second name for the same thing. The only things the battle tests add on top are the host flag and the turn timing.

Those two extras become small free functions in the file. `hostedFight()` returns an `Arena` with `isHost` set. Every member is a shared pointer, so returning it by value costs nothing. `due(arena, team, skills, nextTurn, species)` calls `Arena::add` for the species, then sets the skills and both turn fields. Its default species is `test::PLAIN` in place of the local `kPlain`, and the arcane imp uses `test::PLAIN_ARCANE`. I need to confirm that those shared constants name the same species, 51 and 34. I also need to check whether `Arena::add` gives followers the same 100 hit points that `PlainFight::add` did. It probably sets more than that, such as `def`, so I should make sure nothing extra changes the battle tests' outcomes. Since `Arena::add` now picks the god from the team it is given, the old check of `&team == &battle->team1` goes away.

One edge case is `ShownFight`. It builds `WatchedBattle(nullptr, nullptr)` and now passes it as `fight(FollowerType::NEUTRAL, FollowerType::NEUTRAL, battle)`. The player and enemy assignment in `Arena` is what fills in the null gods. `Arena` does not set `isHost`, whereas `PlainFight` always did. For the screen test this is harmless, because `TheTickShowsEachChoiceBeforeUsingIt` sets `b.isHost = c.host` explicitly for each case. The other two tests, the skipped empty slot and the skill switches, now rely on `hostedFight()` to keep their host behaviour.

The same header change is a good place to add `Arena::line(index, enemies)`. It fills the user's side up to and including `index`, adds `enemies` opponents, and returns the follower at `index`. That removes the repeated loops in the skill-effect tests for area drain, area stuns and area damage over time, which then call `a.line(c.index, 3)` or `a.line(1, 4)`. The order of insertion is unchanged: the user's side first, then the enemies. Positions stay the same, and the scripted random draws line up as before.

No new behaviour is being tested here. What must hold is that every existing battle and skill-effect test passes unchanged against the shared fixture. That covers the slot sequence when a slot holds no skill, how the mode and skill switches act through the tick, and the screen showing each choice before use, for both host and non-host and for current and non-current views. If any of these shift, the most likely cause is a difference in follower defaults between the two `add` helpers, so that is the first thing I would check.